After a reconnect the view clock starts again from zero, but the scoreboard's fade-out stamp still belongs to the old level. Until the new clock catches up, the released scoreboard can reappear with an alpha above one. It should stay hidden, while holding the key still shows it normally.

The scoreboard fades out over a hundred milliseconds after the key is released, and I take the alpha from the time elapsed since the release stamp. When a reconnect restarts the view clock, "now" falls below that stamp. The elapsed time goes negative and the fade factor probably goes above one, so the board draws at more than full alpha for as long as the new clock trails the old stamp. That can be almost the whole old level's length. I could clear the stamp wherever a level change or reconnect is handled, but that ties the scoreboard to another path and misses any other clock rewind. So I will make the draw treat a clock earlier than the release stamp as a finished fade and draw nothing.

The test should release at 90000 and confirm the board still draws at 90050 and is gone at 90200. Then it should check that 0, 50, 1000 and 89999, the last being one millisecond before the stamp, all draw nothing. Finally, with showScores on again at 100, the board must draw with its normal alpha of 204, so the guard only affects the fade and not the held key.